While a copy run converts pictures, the process holds far more memory than its conversion budget allows. Memory freed after each conversion stays with the allocator instead of returning to the system. Resident memory should track the budget, so runs on limited machines do not swell or get killed.

RunCopies installs the StopSignalCatcher and then builds the CopyRunRequest. From there the picture conversions run on worker threads and take turns within a memory budget. Judging by the comment I'm writing, main probably configures the allocator to keep freed memory for reuse, which helps startup. It hurts the conversion phase, though. Each converting thread gets its own glibc arena. Large buffers freed there stay cached in that arena, and the budget accounting never sees them. Real usage climbs past the budget, roughly once per thread. I still need to check exactly what main sets so I undo the right things.

I will not touch main's settings globally. I will not add a malloc_trim call after each conversion either, because that means threading calls through the converters and still leaves gaps between trims. Instead, right after the signal catcher and before the request is built, I call mallopt twice. It sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 MiB (1 << 20). Allocations larger than that go straight to mmap and are unmapped when freed. Free space at the top of the heap above that size gets trimmed. Small allocations keep their normal reuse. This depends on glibc and malloc.h, so other libcs need a check. A useful test is a run that converts many large pictures in parallel and confirms resident memory stays near the budget rather than growing with the thread count.